Test runs behave differently from machine to machine. Processes started by the tests see whatever fonts and locale the host has, so layout and message text can change with the developer's setup. Tests should see one fixed font set and one fixed locale everywhere.

Today the test support file only has helpers like epubcheckErrors and writeFile. Nothing pins the environment the test process inherits. Fontconfig reads the user's config and fonts, and locale variables such as LANG, LANGUAGE, LC_ALL or any LC_* leak through. That can shift typesetting results and translated text. The header comment asks for a known state that is set before anything reads it. So I'll add a function for the test main to call first. It points FONTCONFIG_FILE at a staged config, QUORVEL_TEST_FONTCONFIG, which probably comes from the build. It also unsets FONTCONFIG_PATH and FONTCONFIG_SYSROOT, which could redirect fontconfig.

For the locale, I unset LANGUAGE, LC_ALL and every LC_* name found in QProcessEnvironment::systemEnvironment(). Enumerating catches categories I might not list by hand. Then I set LANG to C.UTF-8, so UTF-8 still works and tests can still set a locale themselves afterwards. Child processes inherit all of this. I still need to check that every test main calls this function before QApplication is built. A test could also check that a started helper sees no LC_ variable.